When someone gives morvi an iPhone HEIC photo, either as a quiz picture or by mistake as the questions file, the only answer is a generic "not a picture" or parse error. HEIC photos should be recognised, and the user should get clear advice on how to turn the photo into one morvi reads. A test should pin down what counts as HEIC.

Today the media checker calls PictureSize on the file's head and, failing that, on the whole file. If both fail it reports kNoPicture with the list of formats it reads. ReadQuestionBytes checks for office documents and then treats whatever remains as text. A HEIC file fails both checks, and nothing says why. A HEIC file is an ISO box: a size, then "ftyp", then a major brand. So I am adding a small recogniser, IsHeicPhoto, in source/heic_photos.h. Both callers use it to give the kSkipHeic advice in place of the generic message. I key on the brand and not on "ftyp" alone, because MP4 clips ("isom") and AVIF share the same box layout.

The tests in this picture-fitting file should pin the brand rules. A real iPhone header with major brand "heic" and compatible "mif1heic" is HEIC, and so are "heix" and the generic HEIF "mif1". "avif" and "isom" are not. A head cut short inside its brand, a misspelled box type ("ftip"), and a JPEG start must all be rejected. That way a short read cannot overrun and stray matches stay out.